The case tables in our C++ test files have become hard to read. The formatter breaks any row that overflows the column limit into one field per line, so a table such as the sleep-guard outcomes, or the decode cases in another test file, mixes compact rows with tall vertical ones. That makes the columns impossible to scan or compare. I want every case row on a single line so the tables read as tables, and I want that layout to survive future formatting runs. I also want the fake saved-request record in the sleep-guard tests to be initialised more compactly.

Today the `cases[]` table in `SleepGuard.OutcomesAtTheEdges` holds rows like "suspend, item 2" and "resume, shortest copy", which the formatter has spread over ten lines each. The "write not found" and "copy not removed" rows wrap after the status argument. The decode table in the other test file has the same problem. There, the split even separates the adjacent string literals `"&\xC3"` and `"A"` onto their own lines. Those literals have to stay separate because `\xC3A` would be read as a single hex escape. Splitting them across lines is correct but makes the row very hard to recognise.

I could reflow the rows by hand or shorten the case names, but the next formatter pass would undo that. Raising the column limit would affect the whole project. Wrapping just the table bodies in `// clang-format off` and `// clang-format on` keeps the exemption local, and each row becomes one line that lines up with its neighbours. Inside the guarded region the concatenated literal can sit as `"&\xC3" "A"` on one line and still mean the same bytes.

`FakeSaved` gets a default member initialiser, `remove_status = STATUS_SUCCESS`. That lets the reset inside the save callback drop its last field and fit in fewer lines. I need to be careful, because this is not purely cosmetic. The old reset carried `saved.remove_status` across a successful save. With the field omitted, aggregate initialisation now uses the default, so after a successful save `remove_status` goes back to `STATUS_SUCCESS`. It also means `remove_status` starts at success at namespace scope, which it already would as a zero-initialised global, probably.

Before settling this, I should check whether any test sets `remove_status` to a failure and then expects it to still apply after a save in the same case. If one does, that test will change behaviour under the new reset. For the tables themselves, no expected values change, so the existing cases should pass unchanged. What they pin down is still each row's status and resulting bytes, including `SLEEP_WRITE_FAILED` with 8 and `SLEEP_SAVE_FAILED` with 77.